The atomic file writer's test for block-sized write-outs covers a large piece that starts from a part-filled buffer, but only a single whole block written from an empty buffer. Nothing checks that a piece of several whole blocks arriving at an empty buffer is still sent out one block at a time. The disk-full case is also only tested with a small header already buffered. Pieces spanning many blocks from an empty buffer should be written block by block, and a mid-piece failure should stop at the failing block and leave the original file untouched. The test should pin down both.

The test currently builds five blocks plus 123 bytes and writes them in pieces: 40 bytes, two blocks plus 5, a top-up of one block minus 45 (which leaves the buffer empty), exactly one block, and the rest. The file-fault hook counts kWrite operations, and the test expects six: five full blocks and the final flush. Then one fault run writes "new\n" followed by the whole data, with a disk-full fault on write index 2, and expects -3, kWrite as the failed step, and three write-outs. The weak spot is the empty-buffer path. A single block from an empty buffer gives the same count whether the writer loops over blocks or hands the whole piece over in one call, so the test cannot tell them apart. I probably need to check that the writer splits multi-block pieces from an empty buffer.

I'll grow the data to six blocks plus 123 and make the fourth piece two whole blocks, so the empty-buffer path has to emit two separate writes. The last piece becomes data.size() minus five blocks, and the total goes to seven write-outs. For the fault case I'll loop over two heads, "new\n" and the empty string. With the header, the first block is filled from the buffer before the fault. With no header, the whole data goes out from an empty buffer, and the third block falls inside that one piece. Both must report -3 and exactly three write-outs. The count check moves inside the loop, tagged with the head, so a failure shows which path broke. Resetting writeOuts each time keeps the runs independent.

After both runs the target must still hold the committed data, and the directory must contain only blocks.bin, with no temporary left behind. Writing the empty head through Write with std::strlen means a zero-length write must return 1, and the file probably needs <cstring> included, which I still need to confirm.